Cached class look-ups can give wrong answers after garbage collection. If a class table has a weak-valued metatable, the collector can drop its `__base` without any store. The cache still thinks the chain stands, so it keeps answering from the old chain and may read tables that are already freed. Separately, when a class is collected, a new table can be allocated at its address and inherit that class's absent-name record. Every reader (script accessors, engine reads, chain notes) should see exactly what the tables hold after a collection, and no freed table should ever be read.

Today a `ChainSnapshot` records bare table pointers and relies on a header mark that every key store clears. `stands()` then checks those marks. The one way a key disappears without a store is the collector clearing a weak entry. If a class's metatable has `__mode = 'v'`, its `__base` can vanish while the mark stays set. The cached chain then reports itself unchanged, and walking it can touch the collected base. The second problem is that records of absent names are keyed by the class's address alone. Once the class is collected, a fresh table at that address looks like the class to the record.

I don't want to hook the collector or flush every record on each collection. Instead I'll refuse to snapshot any chain containing a table whose metatable has a `__mode`. That check reads `__mode` from the metatable, which costs a lookup on every add. So I'll cache the negative result as a "mode absent" bit in the metatable's flags, the same way Lua caches missing metamethods; any store into the metatable clears it. `add` therefore needs the state and a stack slot, not just a pointer. `take` must also re-read metatables, since a store into a metatable can give it a mode. For address reuse, a kept record should hold its class alive. I'll do that by storing the class in a registry table indexed by chain slot, so `keepChain` and `noteAbsent` need the owner's slot, and `noteChain` needs it too. The tables must also be added in reach order, so `stands()` never reads a table a not-yet-seen change let go.

The tests should pin both behaviours. The first builds Mid with a weak metatable whose `__base` has only a getter for `y`, and Derived below it. It reads twice before collecting, so notes get recorded and reused: "lost nil" from script, "nil" for `nowhere` from `readFields` and from the engine. After two full collections every reader must agree on nil for both `y` and `nowhere`. The address checker will flag any read of freed memory.

The second notes a miss on `later` for an object of class Gone. It then drops the object and the registry's `nxClasses.Gone` entry and collects. Next it creates 2000 tables using the kept metatable, holding each alive so addresses don't recycle among themselves, and expects `absentAlongChain` to return zero for every one.